The tool that measures the code editor page reads the page's whole text through `editorText()` to check that the last edit arrived and to find where to type. XML and YAML conversion is leaving the page, and that text hook probably goes with it. The measurements should keep working against the slimmer page.

Right now the program asks the page two questions. It evaluates `editorText().includes('"edited-10"')` to report whether the page shows the last edit. It then evaluates `editorText().indexOf(...)` to get the offset where `typeAt` inserts an "X" one character after that position. Both build the full editor text in the page just to locate one string. The page is being stripped of its export conversion, and the controller's `editorText()` accessor and `PageConverter` are going away with it. I expect the page-side `editorText` hook is not kept either, though I still need to check the page script.

A single page helper that returns the position answers both questions. The check becomes `editorIndexOf(...) >= 0` and the offset is its return value directly. The failure paths stay the same: `value_or(false)` for the check and `value_or(-1)` for the offset. One edge needs a look: when the string is missing, the offset is -1, so `typeAt(0, 0, 'X')` types at the very start. A run should print "yes" and show the typed character landing inside the edited line.